The early FAT boot test harness reads the run's closing summary line, and that line now ends with a volume-write count ("...; N volume writes ---"). Tests that compare the summary verbatim break, and the count itself cannot be checked. The harness should report the count separately and keep the summary text comparable as before. Tests also need to compare a screen's text before the first stage banner and from that banner onward, separately.

EarlyFatBoot::Boot takes the output from the last start marker onward as boots.summary and trims a trailing newline. With the new write count inside that line, every expectation on the summary would have to carry a number that changes with the volume's contents. I want the count stored as its own field, volumeWrites, so the text stays stable. Then tests can assert the number separately. So I find "; " in the summary, parse the number after it with std::stoll, and rebuild the line as the prefix plus " ---". If there is no "; ", the summary stays as is and volumeWrites keeps its default. The Boots struct needs that field, probably initialised to zero. This relies on "; " appearing nowhere earlier in the summary, which I should check against the real output.

For the screens, I add UpToStages and StagesOf, both split at "*** STAGE 1 ***". When the banner is absent, UpToStages returns the whole screen, because substr with npos does that, and StagesOf returns an empty string. Tests should pin down the parsed count, the rebuilt summary text, and both halves of the split.